On narrow charts, and on charts whose ticks bunch together, the axis tick labels run into one another. Every tick the axis spec produces gets a label, however little room there is. A day-grouped trend whose data clusters in a few weeks of a year is the worst case: its x labels pile into an unreadable smear. The y labels can also crowd on a short chart. Each axis should show only as many labels as fit at its current size, so that no two labels ever overlap. The first x label should also never be cut off at the widget's leading edge.

Right now `setUpAxis` builds a plain `QCPAxisTickerText` and adds every tick from `axisTicks`, label included. QCustomPlot then draws all of them wherever they land, without regard for their widths. Nothing reacts to the widget's size. The only width-aware step is in `setSpec`. When `atEnd` says the first x tick sits at the low end of the range, it reserves a left margin of half that label's `horizontalAdvance` plus one. That is done once, from the spec, and it doesn't account for where the label actually falls once the plot has been laid out.

Overlap depends on the pixel positions of the ticks, and those are only known after layout. Choosing ticks in `axisTicks` by count or by spacing in value space can't fix this. Uneven clusters of dates break any fixed stride, and the same spec has to read well at 1200 pixels and at half that. So the choice of labels belongs to the layout. I'll add a small shared function, `spacedLabels`, that takes each label's pixel centre and size, a gap, and the available extent. It walks the labels in order of centre, keeps those that fit inside the extent, and drops any that come closer than one pitch to the last kept label. The pitch is the largest label size plus the gap. Using a uniform pitch instead of each pair's own widths gives an even rhythm, so a cluster collapses to a single label. Labels with no size, i.e. empty ones, are always kept.

The widget side is a `SpacedTicker` subclass of the text ticker. It holds every tick and measures each label with the same `boundingRect` flags QCustomPlot uses, so the sizes match what gets drawn. Its `fit` method rebuilds the shown ticks from the current axis geometry and reports whether the set changed. The deferred-replot `QCustomPlot` subclass overrides `updateLayout` to call it. The order matters. The y axis is fitted first, because fewer y labels change its label width and so the plot's width. Dropping y labels only widens the plot, which spreads the x labels further apart, so x labels fitted afterwards still stand apart. I re-run the base layout only when something actually changed, so there is no loop.

The leading-margin hack gets replaced by `leadingRoom`. The first labelled x tick in range has its centre at L + f(R − L), where f is its fraction of the way along the plot. Solving for the L that keeps half the label's width inside the viewport gives the margin needed. If f is outside [0, 1), the plot has no width, or no labelled tick is in range, the answer is zero. `setSpec` now passes only the top margin through a new `setMargins`. The layout applies those margins and raises the left one when the lead requires it. After that it fits the x labels. The local `xTicks` variable and its `atEnd`/`byValue` use go away. `byValue` and `tickMetrics` may still be used elsewhere in `setSpec`, so that needs checking before anything is removed.

There are edge cases to watch. A hidden axis gets no ticks, and `spacedTicker` ignores invisible axes. NaN centres from log scales are skipped. Ticks outside the axis range are excluded before spacing. `fit` compares the sorted shown indices with the previous set, so repeated layouts at the same size are no-ops.

Tests for `spacedLabels` should cover a few things: labels partly outside the extent are dropped, a dense cluster keeps only its first label, ordering follows the centres whatever the input order is, and zero-size labels are always kept. A new screenshot case, a clustered day trend at 1200 wide, should pin down the visible result.